The RSP task tests define their own copy of the audio task type, the number 2, even though the task record now has one shared home in the ostrel records alongside the graphics type. A local copy can drift from the value the runtime and game code use, and then the tests would check the wrong thing without failing. The tests should name the audio task type from the same shared definition the rest of the project uses. Nothing else about what the tests check should change.

Right now the test file keeps a file-local constant, `audio_task_type`, set to 2. It uses it in five places. `audio_only_lookup` records the looked-up type and returns `fake_ucode` only when the task's type equals it. Every `put_task` call that builds an audio task passes it. The OSTask struct and `task_type_graphics` used to sit in a header that includes the callbacks header. They are moving into a records header under ostrel, so the task types belong there too.

The problem is only about where the value lives. A test that hard-codes the audio type assumes the runtime agrees with it. If the shared definition ever changed, the lookup in this test would quietly stop matching real audio tasks. I want the test to refer to `ostrel::task_type_audio` so there is a single source. I'm not going to keep the local constant and just add a comment or a static_assert tying it to the shared one. That would still be two names for one fact, and the other files in this cleanup are removing exactly that kind of duplication: the OSPiHandle offsets, the display-list pointer, the patch data address and the memory-size word.

One edge case: `WithoutARegisteredLookupNoTaskRuns` compares stderr against the literal text "No registered RSP ucode for 2 (returned `nullptr`)". That text comes from the runtime formatting the task's type. So the shared audio type has to have the value 2, or that expectation needs rewriting. I'll leave the message literal as it is, because it pins down the exact output format, which is a separate thing from the constant. I'll also leave the address arguments to `put_task` unchanged, since they are test data and not shared facts.

Apart from this, I need to check that the test reaches the shared constant through its includes. It probably gets there through the ostrel headers it already pulls in for OSTask, since the header that used to hold OSTask now includes the records header. If not, it needs the records header directly. The ATaskWithoutMicrocode test probably uses a different, non-audio type, and that can stay as it is.

After this, the tests should still pin down the same behaviour. The lookup receives the task's own type, and an audio task loads its data into DMEM and runs the microcode. Any exit reason other than the expected one counts as a failure. The gap between the data and the task keeps what the previous task left behind. With no registered lookup, no task runs and the runtime prints the nullptr message naming type 2. None of these expectations need to change. The only thing that changes is where the audio type's value comes from.